The set-up readers and writers (JSON, CSV, import) depend on the command-line session class for sheet names, sheet lookup and text escaping. Because of this they cannot be used outside the command-line tool. They also throw command-line errors. Sheet naming and text escaping should live with the codecs so that other front ends can reuse them.

Today CCliSession is the home of the shared helpers. The static GetSheetType(unit, sheet) finds a sheet's setup type. ParseSheet turns "general"/"physical"/"logical"/"alarm" or 0–3 into an index, or -1. GetSheetName gives the name back, and DisplayText escapes control bytes as \xHH and the backslash as \\. CSetupJson calls CCliSession::GetSheetType, and the import and edit code call the others. So the codecs drag in the CLI, including CCliError. I'm moving these into codec/SetupText as free functions in q4: q4::SheetType, q4::ParseSheet, q4::EscapeText and a Result-returning q4::UnescapeText. The CLI then turns a failed Result into CCliError at its edge.

The session keeps only the member GetSheetType(int) and SheetOption. Both probably delegate to the new functions, so the .cpp has to change to match. The header comment should point readers to SetupText as the place that defines sheet names. Every caller of the removed statics needs a look: edit, import, and probably compare and export. Tests should pin down that ParseSheet accepts the four names and 0 to 3 and returns -1 for anything else. They should also check that escaping round-trips through UnescapeText, including backslashes and control bytes.